On desktops whose notification service does not play sounds, our desktop notifications appear with no sound at all. The sound name we attach, for example "Submarine" for a failed conversion or "Purr" for a finished one, is simply dropped. Users on those desktops miss the audible cue that other desktops give. The sound that belongs to a notification should be heard on every desktop. If the service plays it, the service does so. If not, the application plays it with its own alert sounds. A notification that has no sound must stay silent everywhere.

FreedesktopNotifier already asks the service for its capabilities once, with GetCapabilities and a timeout. Until the answer comes, it holds notifications in oWaiting and then sends them in order. The only thing it keeps from the answer is whether "body-markup" is offered. Send takes a single bool and uses it to build the Notify arguments. Whether the sound gets played is left entirely to the service. A service that does not list "sound" shows the notification silently and the sound hint has no effect.

I'll keep a second fact in Capabilities: bSound, which is true only when the offered list contains "sound". The answer handler is rewritten so it extracts the offered list once. If no reply arrives, or the reply has no arguments, the list is empty. That keeps the existing markup rule, where "not answered" still counts as markup. It also leaves bSound false, so with no answer we play the sound ourselves. This is the safer choice: a doubled sound is less likely than a lost one. Send then takes the whole Capabilities struct rather than a growing list of bools. After the asynchronous Notify, it calls Platform::alertSound().play(n.sSoundName) when the service won't play sounds and the name is not empty. I considered a separate player owned by the notifier. Going through the platform's alert sound keeps one place for sounds, and tests can swap in a fake.

Edge cases: an empty sound name means a silent notification, so nothing plays. Notifications sent before the answer arrives are handled by the same Send, so they get the same treatment. bBodyMarkup keeps its optional type because it doubles as the "answer is known" flag in Notify. So I read it with value_or(true) inside Send, even though by that point it is always set. Elsewhere, the header comment and the signature need updating. AlertSound's description should mention "Purr", because the alert sounds now carry a notification sound as well as "Pop" and "Submarine". Whether the real alert sound backend can actually play "Purr" still needs a look.

For tests, the fake service should be able to leave "sound" out of its capabilities. An AlertSoundFake gets installed through Platform::setAlertSound. The tests should cover several cases: with a soundless service, "Submarine" and "Purr" each get played exactly once. An empty sound plays nothing. A service that offers sounds plays nothing locally.